The buffered file reader and writer that image formats use (fReadBuffer and fWriteBuffer) are being reshaped so the contract types formats see no longer hold the host's implementation. The host's own concrete reader and writer objects carry that state. After this, a bare fReadBuffer or fWriteBuffer must never be created. Every place that opens a file for a format has to create the host's concrete object instead, including the reader/writer unit tests. Otherwise those tests exercise objects the implementation no longer supports, while their checks on byte order, end-of-file, positioning and replacing files stay as they are.

These tests declare fReadBuffer and fWriteBuffer directly, as locals or from a path constructor. They open files in a scratch directory and check a range of behaviour: short and word reads in the chosen byte order, a reopen going back to little endian, reads past the end giving zero and setting eof, and skipping and setting the position over a 300000-byte file. On the writing side they check that close renames into place, that abort and the destructor leave no file, that open refuses in the listed cases, and that a write failing under a file-size limit in a child process leaves nothing behind.

The implementation is moving its state and lifecycle into korvcore::ReadFile and korvcore::WriteFile, declared in standin/file_buffers.h. ReadFile gets the constructors, destructor, open, close, is_open, position, size, eof and fill. The remaining fReadBuffer members, such as set_endian and read_file, go through a helper that static_casts the fReadBuffer pointer to a ReadFile and works on its fields. The file comment says outright that every fReadBuffer and fWriteBuffer object is one of these. A bare fReadBuffer would have none of that storage, so calling read_file on it would cast to a type the object isn't. For the cast to compile, ReadFile probably derives from fReadBuffer; that inheritance is what lets the tests keep calling read_short, set_endian, put_short and the rest on the concrete object.

I could try to keep the old spellings working, for example with an alias or by keeping constructors on the contract types. That would break the rule the implementation now relies on. An alias would also hide which type a caller really holds, and the table-host and virtual-slot tests still pass these objects where fReadBuffer* and fWriteBuffer* are expected. So the direct fix is to name the concrete type wherever one is created, include standin/file_buffers.h, and leave every assertion alone. The behaviour under test is meant to be unchanged.

The same rename is needed everywhere a reader or writer is created: read_image and write_image in the format registry, the table-host format test, the fuzzer entry point, and the virtual-slots test that allocates a writer with new and drives it by slot number. That test is a useful check that the concrete writer still answers at the same slot indices (9 for open, 10 for abort, 11 for write, 16 for close). I still need to look for any other code that constructs the contract types directly, because such code would probably compile yet fail in the cast.

A few cases need care. The path-constructor form has to become ReadFile's path constructor. The scoped writer in AbortAndDestructorLeaveNothing depends on the destructor running while the file is still open, which now means WriteFile's destructor, and it still has to discard the temporary file. The forked child in FailedWriteLeavesNothing builds its writer after lowering the size limit, and that order must hold with the new type. The reopen test depends on close resetting the byte order, and that reset has to survive the move.

The tests should keep pinning down exactly what they do today: exact byte values in both orders, zero results and eof past the end of short, empty and missing files, the reported size and positions across buffer refills on large files, the rename on close, and no file left behind after abort, destruction, refused opens or a failed write. If these pass unchanged on the concrete types, the move has kept the behaviour.